The workspace's end drawer offers no way to read the Terms of Use/EULA, the Privacy Policy or the open-source notices. Users should be able to reach each of these documents from the drawer, and the drawer should close before the document opens.

Today the WorkspaceNavigationDrawerInputs struct carries callbacks such as syncNow, checkForUpdates and openStatusColors, and build() lays out the expandable sections. Nothing in it leads to the legal documents. The legal documents screen already has a tab concept, so I add one callback, openLegalDocuments, that takes a LegalDocumentTab. The drawer then stays ignorant of how the screen is shown, and WorkspaceDrawerHost can wire the callback to showLegalDocumentsScreen. I include the legal documents screen header for the enum. A private buildLegalEntries(QWidget&) builds the section body lazily. It holds three tiles, one per tab, matching how the other sections are built.

When the callback is empty, the Legal section is skipped entirely, so existing callers keep working. Each tile emits closeRequested before it invokes the callback, because the documents cover the whole window. The test should expand the Legal section and check that it is the last section. For each tile key it should check that the right tab arrives and that the drawer layer is no longer visible when it does.